In a menu that mixes persistent options, which light themselves, with plain rows that the menu lights, moving the pointer from one kind to the other can leave two rows lit. That lasts at least until the next hover poll. Only the row under the pointer should ever be lit, so the highlight never misleads the user about what a click would choose.

The existing test only covers moving between two options. It checks that `options[0]` stops hovering when the pointer reaches `options[1]`. Options track hover on their own, while plain rows are lit through the menu's highlight. The two mechanisms probably don't clear each other. When the pointer moves from an option to a plain row, the option may keep `isHovering()` true, or the plain row may stay highlighted after the pointer moves on to an option, until some later poll catches up. The fix has to make each path clear the other as soon as the pointer moves, not on a timer.

The test should pin this down right after each `movePointer`, with no waiting. Going from option 1 to plain row 3 should highlight `itemAt(3)` and leave `options[1]` not hovering. Going on to option 2 should clear row 3's highlight and make `options[2]` hover. Related work elsewhere handles still-pointer crossings and open submenus. Those probably rely on the same highlight bookkeeping, so I should check that this change doesn't make an open submenu's row lose its highlight.